Several worklist test fixtures each repeat the same setup: set the selection, build the installment filter, reserve the block, and copy Scadenze into ScadenzeApp. Move this into the shared company test helper so the tests stay short and consistent, and so a setup failure is reported clearly.

Right now the TotaliLista fixture's SetUp sets ctx.run.selezione from az.Selezione(false). It then calls CostruisciFiltroScadenze, asserts that AggiornaBloccoScadenze with blocco::kRiserva returns 0, and asserts the same for CopiaScadenzeApp. SchedaQt, Scheda and ListaQt repeat this sequence and differ only in tipo and massimo. Each of those files also includes the Blocco, CopiaScadenze and FiltroScadenze headers for this one purpose. I'll give AziendaProva a single PreparaLista(tipo = 3, massimo = 1e9) that runs the same steps on its own context. Its defaults match Selezione's, so TotaliLista can call it with no arguments.

The helper can't use gtest ASSERT to stop the test, because ASSERT only returns from the function it is in. Instead it throws a runtime_error when the reservation or the copy fails, and the message includes op.Elenco() so the test output shows what went wrong. The three extraction headers then move into AziendaProva's source and come out of the tests. The tests should still pass unchanged, which shows the working copy is built the same way as before.